A search edit whose drop-down list gets clicked can be freed by the handler of that click. Today the list is owned by the edit, so it dies with the edit while it is still busy handling the click, and that can crash. The list should outlive the edit in that case and go away once it has finished. Two smaller faults should be fixed as well. The list should come up at the edit's scale even when its monitor differs. A suggestion the user walked to before the filter changed should not be what Enter picks.

At present OpenList creates the TSEPopupListForm with the edit as its owner. The destructor only nulls FList and trusts the owner to free the list along with the edit. The list's OnDestroy captures this without any liveness check. The trouble is the case where a click inside the list closes it and the handler of that click frees the edit. The edit's component teardown then destroys the list while the list's own handler is still on the stack. Also, because the list is an edit-owned child form, that destruction runs OnDestroy on a half-gone edit.

I'll make Application the owner, so the edit never frees the list directly. The destructor will call ReleaseList. That function already hides the list and calls Release, which defers the free until the current message is handled, so the list goes only after its handler returns. ReleaseList will also clear the list's parent edit through SetParentEdit(nullptr) before hiding it. That way a list still alive for a moment never calls back into a dead edit. I still need to check that the list code tolerates a null parent. Since the application can now outlive the edit, or end first and free the list itself, OnDestroy must check the AliveCheck token before touching FList. To make that possible I'll capture the token earlier, before Show.

With a new owner, the list no longer inherits the edit's scale. So I'll call ScaleForPPI(CurrentPPI()) whenever the two PPIs differ. Separately, SetFilter in the list resets FNewItemIndex so that a stale suggestion isn't taken on Enter. Tests should cover freeing the edit from a click on its list without a crash, ending the application while the list is open, the PPI-mismatch case, and Enter after retyping.